When a long chat request (say, emote, whisper, kick or ban) is split into several pieces, the number of bytes each piece repeats is kept as hand-written counts per request kind. These counts are separate from how the chat line is actually rendered, so they can disagree with the real line and produce pieces that are too long or cut in the wrong place. The repeated prefix should always match the rendered line with the request's own text left out, for every request kind and any name length.

Right now `shapeOf` maps each request alternative to a `LineShape` with fixed numbers: 0 for `Say`, 4 for `Emote`, 4 plus the name length for `Whisper`, 7 plus the name length for `Kick`, and 6 plus the name length for `Ban`. `Raw` goes through `ShapeOf(r.line)`, and anything else is a `Command` with 0. The numbers are presumably meant to equal the length of whatever `ChatLine` writes before the text. Because they are written by hand, any change to how `ChatLine` formats a kind, or any slip in one of them, silently breaks the piece splitting.

Instead of keeping a second copy of the format, I want to measure it. `pieceOf(request, piece, prefix)` already builds a request of the same kind carrying only a piece's text. Calling it with an empty piece and a prefix of 0 gives the same request with empty text, and the size of `ChatLine` of that request is exactly the part every piece repeats. That means `pieceOf` must be defined before `shapeOf`, so `shapeOf` moves below it. The visit then only decides the `LineKind`. `Raw` still short-circuits to `ShapeOf` on its line, and `Command` keeps a prefix of 0 because it is not split by text. `Say` now gets whatever `ChatLine` renders for empty text, which is probably 0 but is measured rather than assumed.

I need to check that `pieceOf` with an empty piece really clears the text for each kind and doesn't misbehave on a zero prefix. A test should cover each kind with short and long names. For each, it should check that the computed prefix equals the rendered line's length minus its text, and that every piece of an over-long message fits the limit and keeps its prefix.